Filters with whole numbers fail on PostgreSQL. When a recordset's filter is run, its whole numbers are sent as statement parameters so that requeries can share one prepared statement. PostgreSQL cannot type a bare parameter from what is around it, so a condition such as one adding two numbers is refused. Filters should work the same on every engine, with the numbers still meaning plain integers.

Right now withNumbersAsParameters walks the condition after toEngineSql has turned it into engine SQL. It leaves quoted texts, names, digits inside names and decimals alone. Each whole number of at most 18 digits that is not followed by a name character becomes a bare "?", and its value is pushed as an int64. On SQLite that is fine. PostgreSQL, though, infers the type of an untyped parameter from its neighbours, and where both sides are parameters, as in "?+?", there is nothing to infer from, so the statement is refused.

I could bind the values with a declared type, but the binding layer is shared, and the place that knows a number was meant is this rewrite. So I pass the Engine in from selectWith via c_.engine() and, for PostgreSQL only, emit "CAST(? AS BIGINT)" in place of each number. The parameter count is unchanged, so the 999-parameter limit still counts the same, and numbers above it stay written out. Other engines keep the bare "?". The cast matches the int64 values being bound. The statement reuse tests should run on PostgreSQL too, including a filter whose numbers sit next to each other. The displayed statement there now probably shows the quoted name "Cod", so that check needs updating. Backup tests that copy the embedded file have to be skipped on PostgreSQL.